A plug-in that prints to standard output while vsthost has it loaded mixes its text into the tool's own report. `vsthost info PLUGIN --json` can then produce output that no longer parses as JSON. Whatever a plug-in prints should go to standard error, so standard output carries only vsthost's report. The tests should show that this holds even with a plug-in that talks.

Today the failure-case helper in the CLI test fixture requires three things of stderr: it is non-empty, it holds exactly one newline and that newline is the last character, and it mentions the expected text. Once the gain fixture prints "fixture: opened" when it is opened, and that line goes to stderr, any failure that happens after opening gets an extra line. The single-line check would then break for a reason that has nothing to do with the tool. I don't want to drop that check, because it is what pins the tool to one diagnostic line. So I copy `r.err` and remove every occurrence of the chatter line before checking. I use a loop because a plug-in may be opened more than once in one run. I also check that what remains starts with "vsthost: ", so the one line is really the tool's own message and not something the plug-in printed.

On the success side, the `info --json` callback test gets new assertions. Stdout must begin with "{\n", stdout must not contain the chatter, and stderr must contain it. That shows the plug-in's output was moved to stderr rather than dropped. To make this pass, the fixture has to print on `effOpen`. The platform layer also needs a way to point stdout at stderr while a plug-in is loaded and restore it afterwards, for both `Info` and `Run`. Probably the isolated probe child should also be kept from writing to the parent's streams.